When an alarm save fails, for example because the alarms folder has been removed, the next save with the same list is treated as already done and nothing is written. The user's alarms then never reach the file, even once the folder exists again. Any save after a failed one should write the list, whether or not it changed.

Saving goes through a saver that holds the store and a run record. It probably skips a write when the list matches the last one it was given, and it seems to record that list as saved before knowing whether the write worked. After a failure the remembered list and the file no longer agree, so the same list is skipped from then on. The write callback already returns a bool, as the latest-value writer's test shows. So I want the saver to treat a list as on disk only when that write returns true. I do not want it to drop the "unchanged" check, because that check spares a write on every redundant save.

In the store test, I build an `AlarmSaver` over the store with a `RunRecord` in the temp root. I remove the folder, then do two rounds of save, flush and recreate the folder, passing the same one-alarm list both times. Afterwards the file must hold one entry. This shows that the second, identical save is not skipped.